When a window runs at a scale above 100 % and its PNG artwork for that scale cannot be decoded, it ends up in a mixed state. Causes include no COM, no WIC, or a damaged image. Metrics, region and fonts follow the wanted scale, while some bitmaps are left empty or only partly loaded. The capture frame and the region size dialog then look broken.

When any piece of a window's artwork fails at the wanted scale, the whole window should fall back consistently to 96 DPI: its bitmaps, metrics, skin, region and fonts. Tests also need a way to simulate a system where decoding fails.

Today LoadScaledArtwork finds the scaled PNG resource, brings up COM and WIC through ComApartment, and decodes. Any failure returns an empty CBitmap, and LoadArtwork attaches that and reports false. Callers such as CCaptureFrameDlg::TakeScale and CSetRgnSize::TakeScale load each bitmap one at a time and ignore the result. They then apply metrics for the wanted scale anyway. So one failed decode leaves a window whose geometry is at 150 % but whose skin or buttons are missing.

I want a set-level loader, LoadArtworkSet. It takes the list of bitmap targets with their IDs and the wanted scale, and returns the scale actually used. It first loads the items, stopping at the first failure, into a local vector of CBitmap. Only if all succeed does it move them into the real targets and return the wanted scale. That way a failure halfway through never leaves a partial set at the scale. On failure it reloads every item at a default DisplayScale, the natural one, and returns that. Callers then derive metrics, region and fonts from the returned scale rather than the wanted one. I prefer this over having each caller check each LoadArtwork result: the all-or-nothing rule lives in one place. I don't bother checking the results of the natural-scale reloads, because LoadArtwork at the natural scale goes through LoadBitmap, not PNG decoding.

For testing, I split the COM/WIC work out into DecodeWithWic and route decoding through a replaceable function pointer, g_decoder. ReplacePngDecoder swaps it and returns the previous one, so a scoped helper can restore it afterwards. The resource lookup still comes first, so a missing image still needs no COM.

Callers must change too. TakeScale in both dialogs should call the set loader before computing metrics and calling SetScale. The capture frame's panel buttons get only SetScale in their loop, since their bitmaps are now in the set. Tests should pin down the following. With a 144 DPI lookup and a decoder that always fails, the frame reports a natural scale and has the 96 DPI viewport, client size and button placement, its skin corner and hole behaving as at 100 %. The region dialog gets 96 DPI window size and font height when its artwork fails at 150 %.